Whole-database scans currently work through the main window as a bundle of callback interfaces: names source, browser, clipboard, messages, wait cursor, window enabling and event pump. Every front end must implement all of them, so the command-line session pretends to be a window, with no-op window enabling and event pumping and a hook for answering yes/no questions. A scan should instead read only the database, the names table and the control values it needs, and hand back what it decided. Each front end then applies that result in one documented order. This keeps the two front ends consistent and easy to test.

Today `Session` derives from `NamesSource`, `Browser`, `NumberedOnly`, `Messages`, `Clipboard`, `WaitCursor`, `WindowEnabling` and `EventPump`. `Ports()` hands the database plus `*this` eight times to a scan, which then calls back into it as it goes. For a headless session most of those calls mean nothing: `SetWindowEnabled` and `ProcessPendingEvents` are empty, `SetUnicodeText` only converts and forwards, and `CurrentNames` just repeats `Names()`. The `answerYesNo` std::function exists only so the family pass can get an answer to its question. The Qt window carries the same interfaces, plus a pending-labels buffer to hold back label updates while a scan runs.

I am moving the scan to return a `ScanOutcome`. It holds the browser moves, the clipboard list, the message, the count, the end and any error. I prefer this to keeping the ports and trimming a few of them, because the side effects then sit in one place per front end and follow one order. `Session` keeps `Browser`, `NumberedOnly`, `Messages` and `WaitCursor`, and drops the other bases and the `answerYesNo` hook. `AskYesNo` still writes the question to the error stream and now always returns false. Callers that set `answerYesNo` probably need a look.

Instead of `Ports()`, `Session` exposes `Range()`, which gives the position, a minimum of 0 and `maximum_`. A new `Apply` works through the outcome in order. It sets each move, which may throw a display error that ends the command there. It then puts back the last read record and rethrows the stored error. Next it replaces the clipboard and informs with the message if that is not empty. It returns whether the end was `Finished`. `SetText` stays, but it is no longer an override.

Tests should pin down that order. An error must leave the clipboard and message untouched. A read failure or missing planet must return false, and the moves must all be applied in sequence.